Several source and test files have lines that run past the column width the project now wants. Among them are the Linux drive prober test fixture, the sync settings tests, MusicSync and PlistReader. Long calls, declarations and conditions are hard to read in side-by-side review and in narrower editor panes, and a formatting check on these files will keep flagging them. Re-wrap these files to the narrower width. Behaviour, string contents and test expectations must stay exactly as they are, so that any later change shows only real edits and no layout noise.

The fixture in this test file builds a fake sysfs tree under a temporary home. It calls addDisk for several block devices, most with a long device path under devices/pci0000:00 and vendor and model strings. The addDisk signature takes six parameters on two lines, the final symlink assertion is one long ASSERT_TRUE, and the mountinfo rewrite in FollowsTheMountsAsTheyChange is also one line. All of these fit the old width but go past the tighter one. Nothing is wrong with how they behave. They are simply too wide. The same holds in the sync settings tests, in MusicSync's constructor, removeExtractedFolder, Start and uploadAlbumArtForTrackInt, and in PlistReader's fail, decode and readElementText.

I want the formatter's output and not my own hand-wrapping, so that future runs leave these files alone. That decides the shape of each line. Where a declaration like the usb path prefix no longer fits, the initializer moves onto its own continuation line, because the string literal cannot be broken without changing it. For addDisk calls, the trailing arguments move to an aligned second line. The addDisk parameter list is re-packed, so aRemovable now starts the second line instead of ending the first. The ASSERT_TRUE wraps its single argument onto an indented line. Hand-splitting string literals into adjacent pieces would also shorten the lines, but it makes the test data harder to compare with real sysfs paths and mountinfo text, and the formatter would not do it.

The main thing to watch is that nothing semantic moves. String literals such as the sysfs paths, the padded "SanDisk " and "Cruzer Blade    " values, and the mountinfo contents with their embedded newlines must keep every character, including trailing spaces. Lines that already fit, such as the loop0, sr0 and sdd addDisk calls, should stay as they are. In the other files, the wrapped conditions, such as the memcmp check in readElementText and the forceArtworkSync condition in Start, must keep their operator order and short-circuit order. The ternary in decode is re-broken so that each branch starts its own line. The XML strings in the settings tests are concatenated across lines in several places, so I should check that every fragment keeps its order and that no separator is lost. Otherwise the expected settings file would differ.

The same formatting pass should cover every file the new width affects, not just this test. A partly formatted tree would keep the check failing and would leave the formatting changes split across unrelated work. I have to confirm the width setting is in place first, so that the formatter's wrapping of these lines matches what the check expects.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, the drive prober and sync settings tests among them, build and pass unchanged, and that running the formatter again over the touched files produces no further edits. Probably a quick look at the rewrapped literals is still worth it, since a whitespace-only reflow is the easiest place for a stray edit to hide.